The four instrument products that were still silent (catalog ids 59 to 62: keys, organ, drum kit and bass) are getting voices. The shared synthesiser contract tests do not cover them yet, and one test still requires them to stay silent. Their behaviour needs to be pinned down. They should meet the same contract as the existing synthesisers. They should stay finite and bounded with any control at either end of its range, at very low and very high sample rates. They should fall back to exact silence after their tail. Only the parameterless products should remain silent.

Today `synthesiserIds` lists only the four existing synthesisers, so the parameterised `SynthesiserContract` suite never touches the new products. `InstrumentSilentProducts` loops over 59, 60, 61, 62, 63 and 100 and expects silence from all of them. Its comment says 59 to 62 are "not yet voiced". Once those four produce sound, that test fails for them. Their ids come off its list, leaving 63 and 100, and the comment is reworded to speak only of products without parameters. The four new ids go into `synthesiserIds`, and every contract test then runs on them.

Most contract tests should carry over unchanged. `SilentWithoutNotesAndAfterTheTail` is the exception. It sets "release" to 0.01, plays 60 and 67, renders 4800 frames, releases, renders 9600, and expects 4800 frames of exact zero. The drum kit (`zenvaskId`) probably has no "release" control. Its length is governed by "decay" and "tail", so for that product I set decay to 0.01 and tail to 0.05. The comment calls that the shortest hit, 0.1 s. I also play 38 and 49, because notes 60 and 67 may not trigger anything useful on a kit. The other products just get two more held notes, which costs nothing. The note-offs become one loop over all four notes. I keep the existing render lengths. The 9600-frame wait is already meant to cover the release plus the FM voice's output smoother.

The contract runs at one rate with mostly default controls. That does not catch the failures I worry about most in keys, organ, drums and bass. Examples are a resonance or drive at its maximum, a tremolo or rotor rate at its limit, or a filter or oscillator pushed past Nyquist at 8 kHz. So I add a separate test rather than more `TEST_P` cases. It walks the four products across 8000, 22050 and 192000 Hz. For each rate it sets every descriptor parameter to its minimum, then to its maximum. It applies a pitch bend of −48 or +48 and holds a note on every seventh key from 0 upward for one second. Every sample must be finite and below 16 × 2 in magnitude. I read that bound as a generous ceiling for a dense chord, probably tied to the voice count. Its exact basis still needs checking against the voice allocation. Extreme notes combined with a 48-semitone bend at 8 kHz are deliberately nasty.

The silence-after-tail check runs only for the minima pass. With every control at its minimum the release, decay and tail are at their shortest. After the note-offs, one second of rendering must be followed by a tenth of a second of exact zeros on both channels. At the maxima a release or tail may legitimately run past a second, so I skip the check there rather than invent a longer wait. Exact zero is strict. It depends on each voice really freeing itself and any smoother decaying to zero in float, not just getting small. That is the property a host's silence detection relies on.

Alongside this, pitch accuracy for the piano and bass goes into the pitch test file. There their voices reduce to a single sine with tine, tremolo, drop, click and drive turned off. The modulation and stereo effects get their own extreme-control stability test and a span-splitting equivalence test. Those belong to the effect engine, not this file.

What these tests must pin down is specific. Every new product satisfies the existing contract. The drum kit goes silent after its shortest hit. No control extreme, rate or bend makes any of the four non-finite or unbounded. At minimum settings all four return to exact zero within a second of release.